Opening a data file reads its tables with no way for the program to follow the progress, so a start-up gauge cannot advance while the catalogue loads. The catalogue should report each table as it finishes reading it, in file order, and report nothing past a damaged section.

Today the catalogue reads all the tables of a data file in one go, through OpenStream or the byte-based open path, and the caller only finds out when the whole read has finished or failed. I want a callback that the catalogue holds in a std::function member and calls after each table with its position, 1 through 11 in file order. An empty function removes it. I prefer this to a progress counter the caller would poll, because the read is synchronous and the caller has no chance to poll while it runs. Because the hook fires only after a table has been read, a failure partway through stops the reports at the last good table.

The reader still needs a call to the hook after each table's read completes. It should be skipped when the hook is empty. The test should open a clean image and expect the hook to report exactly 1 through 11. It should then damage the section end word and expect only position 1 after OpenError, which pins both the order and the early stop.